The fit-quality check names at most one point as possibly mistyped or misplaced. It picks the point with the largest leave-one-out error and tests only that one. When two points could each explain the misfit, the warning names one of them as though the other points could tell which is wrong. With five points in an affine fit, for example, one corner and the opposite corner can look equally to blame. The warning should name every point that passes the test and say that the others cannot decide between them. Separately, a point that misses by only a pixel or so should not be called a mistake.

Today AssessFit scans fittedIndex for the point with the largest finite LeaveOneOut error. If that error exceeds MinSuspectPixels and n - 1 > k, it measures the remaining points against the fit without[worst]. It takes their root mean square with n - 1 - k degrees of freedom and warns if the left-out error is more than SuspectRatio times that. Only one candidate is ever tested, so the warning always has one name in it, even when the data does not single out one point.

The cause is the geometry of small fits. With an affine fit on five points, leaving out one corner can make it miss badly while the other four fit well. Leaving out the opposite corner can do the same. Both points pass the test. Choosing the one with the larger error is a guess, and naming only that point hides that another point is equally to blame. A user would then fix the wrong coordinate.

I could keep picking the worst point and add a note about near-ties. That needs a new threshold for "near", though, and it still hides suspects whose errors differ but who each pass the ratio test. It is simpler and more honest to run the same test on every fitted point. Each candidate needs its left-out error to be finite and above the floor, and n must be greater than k + 1, the same condition as before. For each such point I build the others' residuals against without[i], compute othersRms with the same degrees of freedom, and keep the point if its error beats SuspectRatio times that rms. I sort the suspects by left-out error, largest first, so the likeliest one comes first. Every fitted point now needs a refit against the others, but without[i] is already computed, so only the residual measurement is added for each point.

The messages need two forms. With a single suspect I keep the existing sentence unchanged, so current output and tests still match. With several, the warning lists them as "Point a, point b or point c" and says the other points cannot tell which. It then gives, for each suspect, its left-out error and the others' rms, formatted with %.3f as before. I need to check that the separators come out right for exactly two names, where it should read "Point a or point b" with no comma.

I also raise MinSuspectPixels from 1.0 to 2.0. Testing every point instead of only the worst makes a low floor noisier. A point picked to a fraction of a pixel that misses by under two pixels is better explained by ordinary picking error than by a typo. The comment should say so. Existing tests that expect a warning for a miss between one and two pixels will need to be checked and probably adjusted.

Tests should cover four cases. A single typo in an otherwise clean set should still produce the old one-point wording with the same figures. A five-point affine set with one corner shifted should name both corners in the combined message, largest error first, with both figure groups. A miss just under two pixels should give no warning. When n equals k + 1 no suspect is ever named. The three-name separator case is also worth pinning if a fixture can produce it.